The game code talks to one broad platform interface that mixes files, window drawing, events, sound, random numbers and message boxes. Callers should reach each of these through its own named area, so the game depends on smaller, separately replaceable services.

Today the eating and actor-drawing code calls everything on game.platform directly. The pellet cue path comes from game.platform.AppPath(), and DrawActor takes the playfield surface from game.platform.Playfield(). Elsewhere the game is moving to a Platform that groups its capabilities into members such as files, window, events, numbers, boxes and audio. Game is built from a platform's Services() instead of the platform object. Once that grouping exists, the flat calls here stop compiling. So this file has to route AppPath through files and Playfield through window. I keep the rest of its behaviour, including the SoundOn check, the pellet cue and the SRCAND mask blit.

I could add forwarding methods on the old interface, but that would keep the broad surface alive. The point is for each caller to name the service it uses. Playfield() still hands back a mutable Surface& even though other callers now hold the Platform as const. That probably works because the members are references to services, but it needs a look. A test should confirm that eating a pellet with sound on still plays the pellet cue from the program folder, and that actors still draw onto the window's playfield.